Running asphwipe with --help or --version does not print usage or a version. It goes straight into the interactive reset prompt. A tool that can delete the players, the top ten and the wall should explain itself and report its version without touching anything.

Today asphwipe's main takes no arguments. It hands ak::RunConsoleTool only its name and a body lambda that builds a SystemClock and runs ResetTool. Any flag is ignored, so asking for help sets up the terminal and starts the wipe dialogue. RunConsoleTool now takes a usage text plus argc and argv. It checks for --help (-h) and --version (-V) before setting up the keyboard, and returns 0 after printing. That way each console tool shares one parser and one version string, and none has to hand-roll its own check.

On my side, main becomes main(int argc, char** argv). I pass a usage constant that names the files deleted (player.dat, asphalt.bul, asphalt.blt, asphaltg.blt, wall.dat) and those kept. It also says that the reset asks first. Passing char** where the function takes const char* const* should convert implicitly. Tests should pin down three things. Help prints exactly the usage and exits 0. Version prints the version text. With either flag, no prompt appears and no file is touched.